The pcApteka end-to-end test that sends documents in and orders out fails when its config is written just before midnight and the run happens after it. The slot then skips the price lists as too old. The test should pass at any hour of the day.

Right now the test writes a config that has no stored price-list time for supplier pca. The added comment in the test says that without one, the slot only takes price lists dated today after midnight. So a price file the test writes at 23:59 counts as too old once the run starts past midnight, and the test fails now and then. The other suites have the same problem with price-list and status-export dates, and there the fix is to give each slot an old stored time. I do the same here by adding a [pcApteka_ДатаПрайсЛиста] section with pca=01.01.2020 0:00:00, so every fixture file is newer than it.

I could stop the clock in the adapter tests with SetClock, but this end-to-end test runs a separate program. Setting the stored time in the config is simpler and matches the sweep slots. The key has to use the supplier name pca exactly as it appears in [pcApteka_Поставщики], or the program will probably ignore it. The test's checks on the results stay the same. They should still show the price list being taken whatever the wall-clock time.